A scan run collects from its sources like any other run, but the scanner writes no result files. Today every source is then reported as "No result file(...)", and the run never ends with "Processing finished". A successful scan should report nothing missing and end cleanly.

Right now, after a scan, the collection step looks for a per-source result file such as FIL0000.JRA. The scanner never writes one, so each source is reported missing. The test scanRunRefillsWordLists expects this today: it asserts the report for io/Reader.java and that FinishedCleanly() is false. That behaviour is a false failure. The scan itself works, since the word lists are refilled and functab.wrl gets its OBJT entry. The run should not be marked unclean just because this step produces no per-source results.

I want the collection to skip the missing-result check for steps that write no results. I do not want to drop the check for every run, because other tests, such as toolKilledBySignal, still expect "No result file" when a real step produces nothing. The test should pin the whole report list to exactly "Processing finished" and require FinishedCleanly(). The caption and functab checks stay as they are.